Mob spawning is a stub in the session's entity layer today. Collecting spawn candidates does nothing, and no spawner pass ever runs, so mobs never appear on their own. Spawning needs to work: candidate cells are gathered around the player, and the world's mob spawner runs every few seconds. That behaviour needs tests, and the test helpers can currently only define mob rows, not the spawn-group rows that drive spawning. Tests need an easy way to declare spawn groups with their planet, depth, light, pack size, day phases and standable blocks.

The test helpers in the entity_test namespace offer defineMob, which fills a MobDef's record bytes through the record-layout offsets. Nothing similar exists for mob groups. Spawning is about to become real: RuleEntities gains a collectSpawnCells that takes the player's cell, and a runSpawner pass that runs every three seconds. Tests will need spawn rows in contentTables, and writing each byte of a MobGroupDef record by hand in every test would be noisy and easy to get wrong.

I'm adding a SpawnRowShape whose defaults are permissive: depth 0 to 2, full light on both ends, all four day-phase bits set, pack size 1, not hostile, and a standable filter of 1 shifted left by 32. A companion helper appends a row at mobGroupCount, resets it, and stores the member pointers. It then writes each field at its content::mob_group_record offset. Floats and the 64-bit filter go in with memcpy, not casts, which avoids alignment and aliasing trouble. Probability is fixed at 1 so a spawn pass is deterministic. mobCount is derived from the members vector so the two cannot drift apart. Callers must not push more rows than the table holds; I'm leaving that unchecked, like defineMob.

The helper needs <vector> and <cstring>. It sits in its own entity_test namespace block, after the mob helpers. Tests built on it should check a few things: a row for another planet, or outside the depth or light range, yields no spawn; spawned pack sizes stay within smallest and largest; and candidates come only from around the player's cell.